Converting large wiki pages spends too much time on per-line bookkeeping. For each source line, the body converter currently makes every substring searcher forget what it found on the previous line. That cost adds up on pages with many short lines. I want this per-line overhead gone, with output byte-for-byte identical to today's, as part of the wider effort to speed up body conversion.

Today each `Finder` remembers its last search with a `valid_` flag, plus `from_` and `at_`. A later search from the same or a later position on the same line can reuse the cached hit. Because the cache belongs to one source line, `convertBody` walks all six finders (`bar`, `doubleBar`, `doubleBang`, `nowikiOpen`, `nowikiClose`, `linkOpen`) and calls `reset()` on each one for every line it reads. Rather than touch every finder per line, I will have `BodyRun` keep a `lineNumber` and increment it once per source line, at the spot where the reset loop is now. `BodyRun::find` passes that number to `Finder::find`. The finder trusts its cache only when the stored `line_` matches. Otherwise it records the new line and searches again. Invalidation then costs one increment, whatever the number of finders, and new finders need no extra reset call.

The starting values need care. `line_` starts at 0 and `at_` at 0. So if a search ever ran with line number 0, it would wrongly reuse a hit at position 0. `lineNumber` also starts at 0, but the increment comes before `b` and `e` are set up and before any search, so the first real line is 1. The early `continue` path sits before the increment, just as it sits before the reset loop today, so that path behaves as before. Logical lines within one source line still share the cache, as they do now. A test should feed several consecutive lines with needles at different offsets, including offset 0 on the first line and a line with no needle after one that has one. It should confirm that no hit leaks across lines and that the output is unchanged.